The scramble subcommand parses `--method` by hand, while another subcommand already has a helper for "NAME VALUE" and "NAME=VALUE". That helper is private to one subcommand file. Options should parse the same way in every subcommand, so this parsing needs to live in one shared place.

The helper `OptionValue` sits in an anonymous area of one subcommand file. It checks whether argv[*i] starts with the option name, and then handles two forms. In the "=" form it returns the rest of the argument. In the bare form it moves *i to the next argument and gives null when none is left. A longer argument that merely shares the prefix is rejected. RunScramble repeats this with strcmp and strncmp against "--method=" and a hard-coded length of 9. I am moving the helper without change into the shared source, next to UsageError, and declaring it in the common header. The alternative is to copy it into the scramble file, and that would let the two copies drift apart.

With the helper gone from this file, its remaining uses probably resolve through the header, but I still need to check that they do. RunScramble then calls OptionValue and keeps its "--method needs a value" usage error for a null value.

Tests should pin down three cases for scramble and this subcommand. Both forms should parse. A trailing `--method` should still give exit 2. A prefix-sharing argument such as `--methodx` should not be taken as the option.